The workspace loader and the channel-list loader each read a capped-size file and build the same two kinds of error, for a file that cannot be read and for one that is too large. This is duplicated by hand. I want one shared behaviour so the limit check and the messages stay consistent, and every message text stays exactly as it is today.

Today `loadWorkspace` and `loadChannels` each call `readRegularFile` with `kMostBytes + 1`, so that an oversize file can be noticed. Each then formats "Cannot read <path>: <reason>" on failure and compares the size against `kMostBytes` to produce a file-specific "it is larger than N bytes" message. I'll pull this into one helper next to `readRegularFile`. It takes the cap, a caller-supplied prefix such as "<path>: no Vindra workspace:" or "<path> is no list of channels:", and a reference for the error. The helper appends " it is larger than <most> bytes", which reproduces both existing texts exactly. The prefix is passed in rather than derived, because the two wordings differ in shape.

`loadWorkspace` reports through an optional `QString *error`, so it collects into its local `reason` and copies that only when `error` is non-null. `loadChannels` writes straight into `read.error` and still sets `damaged`. The helper's declaration and comment go in the header. Tests should pin the boundary: a file of exactly `kMostBytes` bytes loads, one byte more is rejected, and both messages match the old text character for character.